When a clipboard DVH table has a field that is not a number, its error message reads differently from the one every other reader gives for the same fault. Make these refusals use the shared wording and report the right line, so users see one consistent message.

Right now the clipboard reader has its own local BadNumber helper. It produces "not a number: \"…\"" for the volume and unit cells on line 2 and for each dose or volume cell in the rows. Other readers word the same fault another way, so the message a user gets depends on where the text came from. I'll drop the local helper and call the shared NotANumberAt(line, text) from ReadColumns and ParseIPlanCurve. Every call site keeps its line number and the offending cell. For the iPlan reference dose, that cell is the whole unit field including "[%]", not the part left after the prefix is stripped.

The existing test only checks the BadNumber status. I'll extend it to pin down the text and the line too. Given "[%] 5x" in the unit row, the result should be BadNumber, with detail "\"[%] 5x\" is not a number" and line 2. That assumes NotANumberAt formats its message that way, which I still need to confirm.